When the demo catalogue is built into a folder left by an earlier run for the same package URL, every complete package is kept exactly as it was so that downloads resume. This holds even when the demo setup program or game program has since been rebuilt. A rebuilt client then serves packages that still carry the old programs, and that includes the game inside installer packages. A kept package should only survive if it carries this build's programs. Any package carrying another build's programs, or one with no way to tell which programs it carries, should be laid out again.

Today `DemoCatalogue::Add` computes the package folder, the torrent path and the install folder, and then calls `KeptPackageHash(folder_, name, package_url, package.torrent_file)`. A non-empty hash means the earlier layout is reused: the pictures are rewritten, the entry is rebuilt, and the package is pushed without touching its files. That check only looks at the torrent and the URL. It knows nothing about which setup and game programs went into the package. The existing test even relies on this: it builds a second catalogue with the setup program passed as the game and expects the old hash to survive. That is exactly the behaviour I need to stop.

There are two obvious ways to detect a stale package. One is to hash the copied program files inside each package folder and compare them with the current build. That fails for installer packages, where the game sits inside an archive rather than as a loose file. The other is to keep a small record beside each package that says which programs it was built from. I'll take the second. `DigestOfPrograms` computes one SHA-1 over the setup program followed by the game program, using libtorrent's `lt::hasher`, which the torrent code already depends on. It reads the files in 1 MiB chunks and writes the result out as hex. The record lives at `folder_ / (name + ".programs")`, beside the package folder, so that `remove_all` on the package does not wipe it.

The digest is the same for every package in one catalogue, so I compute it once and store it in a new `programs_digest_` member on the first Add. If either program cannot be opened, or a read stops before end of file, the digest comes back empty and Add fails with a message. This matches the header's promise of failing on a missing program. In Add, I call `KeptPackageHash` only when the record's contents equal the digest. `ReadSmallFile` reads at most 256 bytes, which is plenty for a hex SHA-1. If the record is missing, it yields an empty string, which never matches a non-empty digest, so a layout from before records existed is rebuilt once.

On the rebuild path, I remove the old record before clearing the folder. That way a failure partway through cannot leave a record that vouches for a half-written layout. The record is written last, on both success paths: the installer branch that returns early, and the end of the normal path after the torrent and entry are made. If writing it fails, Add fails. The error code variable already used for `remove_all` also serves the record removal. The header comment on Add needs to mention the digest condition, and the header needs the new member. I'll also add the hasher include.

Tests need to change as well. The existing keep test should reopen with the same `Programs()`. A new test should cover two cases. In the first, a root is built with swapped programs and its record is left in place. In the second, a root is built with the current programs and its records are deleted. In both cases, a second run must rewrite the torrents, and the files inside must match the current setup and game. In the swapped case, the hashes must also differ for both a plain package and a RAR installer package. Finally, a third run must keep what the second laid out, with the torrent write time and info hash unchanged.

One thing still needs a look: whether anything that lists or publishes the catalogue folder would trip over the new record files sitting beside the packages.